Moving the door table only works through the repoint dialog. That dialog holds the wording for the removed-doors and overwrite warnings, and the user has to find a free offset by hand. A command-line tool needs the same warnings and a way to find a free place automatically, without copying dialog code.

Right now the dialog's RemovedDoorsQuestion and OverwriteQuestion build their sentences inline. The door-range text and the "would overwrite n bytes that are not free space" text are tied to the dialog's trailing questions ("Go on?", "Overwrite them?"). Nothing searches the ROM for a place where the new table fits. So I'll move the plain sentences into the door-table header next to NonFreeBytesForMove. The dialog will append its question to them, and the CLI can print them as messages. RemovedDoorsText returns an empty string when NewAmount is not below OldAmount.

I'll add FindFreePlaceForMove rather than a loop inside each caller. It starts at the larger of from and CartridgeHeaderEnd, rounded up to a multiple of 4. It counts the old table's bytes as free, the same way NonFreeBytesForMove does, and it jumps past any taken byte to the next multiple of 4. A place counts only if CheckDoorTableMove accepts it. The result is -1 when a negative amount, an old table out of range, a pointer site out of range, or reaching the end of the file rules out every place. Tests should pin down alignment, the header floor, the overlap with the old table, the -1 cases, and the single-door versus range wording.